Splines have no geometry behaviour in the host yet. They store degree, control points, knots, weights and fit points, but nothing evaluates them as a curve. Curve queries that work on polylines (points along the path, the plane, transforming, breaking out a piece between two parameters) do nothing useful for a spline. We need splines to take part in these operations like the other curves. A piece taken across the end of a closed spline should wrap around and come back as one spline, not fail. Repeated queries on an unchanged spline should not rebuild the curve each time.

Right now AcDbSpline is only a data holder. It keeps degree_, rational_, controlPoints_, knots_, weights_, fitPoints_, the start and end tangents and closed_, and the setters such as setFitPointAt check assertWriteEnabled and write the field. Nothing turns that data into a curve, so the shared curve machinery has nothing to walk for a spline. The polyline classes are getting getGeomPath, getPlane, transformBy and pieceBetween on top of CurvePath and the planar helpers, and the spline needs the same four entry points.

The evaluator is AcGeNurbCurve3d. I build it from the stored data, with the weights only when rational_ is set, and return null when there are no control points or when isValid() fails. That way malformed data gives an empty path instead of a crash. Building a NURBS curve and its arc-length table is costly, and path queries may run many times. So I cache the built curve in geometry_, together with a copy of the inputs it came from (degree, rational flag, control points, knots, weights). On each call I compare that copy with the current members and rebuild only if something differs. Comparing the values means I do not have to hook every setter to clear the cache. When I build the curve I call length() once so the arc-length table is filled inside the cached object. getGeomPath then hands a copy of the cached curve to the path, spanning startParam to endParam, and marks the path closed when closed_ is set. getPlane uses planeThrough over the control points, anchored at the path's start point. It returns eNotApplicable when the path is empty.

For transformBy it is enough to apply the matrix to every control point and every fit point, and to the two tangents. A NURBS curve is affinely invariant under its control points, so the curve follows the matrix exactly and no refitting is needed.

pieceBetween is the hard part. For an open spline, a range past endParam is rejected. Inside the range I copy the curve, call hardTrimByParams, and read the clamped span back with getDefinitionData. For a closed spline the range can run past the end. The leftover parameter is to minus (end minus start). I trim from to end first, then take start to leftover as a second span and join the two. I skip the second span when the leftover sits within a small relative tolerance of start, so I do not append a degenerate sliver. I return null if the leftover itself goes past end. Joining two clamped spans has to keep the curve passing through the shared point. I drop the head's last knot and append the tail's knots from index p+1 onward, shifted so they continue from the head. That leaves multiplicity p at the joint. If either span is rational, the result is rational, and the non-rational side gets unit weights. The tail's weights are scaled so its first weight matches the head's last. Its first control point is skipped because it duplicates the head's last.

Splitting into two AcDbSpline pieces and passing both back is the other option, but callers expect a single AcDbCurve. Converting the closed spline to a periodic knot vector is a third option, but it is far more work for the same result.

Tests should check the following. Evaluating a spline's path gives the same points as the NURBS built from its data. Changing a control point after one query changes the next result, which shows the cache notices the change. After transformBy, the path points equal the transformed points. pieceBetween on an open spline matches the trimmed range and returns null past the end. On a closed spline, a wrapping piece starts at the from point, passes through the seam continuously, and ends at the wrapped to point, for both rational and non-rational input.